The test that checks unprotected work is announced once in the page and retried does not run reliably on every system the suite targets. It blocks recovery copies by deleting the whole recovery folder and putting a plain file in its place, which depends on how each platform treats that folder. The test should make only this record's own copy unwritable, then free it again, and still check the same things: one protection notice while blocked, no host warnings, the notice cleared once a copy is written, and the crash warning when the latest change is lost.

Today the test opens a bound record, removes the recovery folder with remove_all, writes a file named "recovery" in its place, and then types two changes. It runs the later tasks twice, once for the failure and once for the retry, and counts showProtectionNotice calls. To free the space it deletes that file and recreates the folder. Later it breaks the folder the same way before the crash. All of this depends on removing and replacing a whole folder the program uses, which probably behaves differently on some systems. The other test edits point the same way: a symlink test that now skips when links cannot be made, a path compared through JsonQuoted, and copies written with WriteUtf8TextFile so they stay the user's private file.

I would block less. I type a first change before blocking anything, since the first change after open is kept at once, and then take the single path from Copies(), asserting there is exactly one. The blocking step removes that copy and creates an empty directory with the same name, so any later write to that path has to fail while the recovery folder stays in place. A small lambda lets me reuse this step before the crash. Freeing the path is then just fs::remove on the empty directory.

The timing changes. There is now one typed change while blocked, not two, and the copy is written on a later task, so two rounds are not clearly enough. I would run four rounds of RunLaterTasks to cover the copy's turn, the failure being seen and the retries. The notice-count check and the empty-warnings check stay as they are. The recovery loop still waits up to three rounds for a copy holding {"a":2}, the notice must still end with an empty string, and after the crash the record still comes back at Bound() with exactly one warning.